The settings file and the main frame's paint code both reach straight into the dialog modules. The frame repaint calls the clock dialog's text painter itself. The settings reader and writer probably need the dialog headers to get at the Bauform defaults, the search symbol, the search history and the train-table layout letters. This ties low-level shell code to the dialogs and makes both hard to build or test alone. I want these links owned in one place, with the file format, the key names and the on-screen result all unchanged.

Today the frame paint handler in the application file includes the clock dialog header only to call Dlg_ShowClockText(nullptr) after the coordinates and mode indicators. The settings code probably does the same kind of thing. It most likely calls the Dlg_ and SigDlg_ getters and setters for each Bauform key, reads and writes the search symbol, walks the search history, and turns the train-table letters into Zug_ table flags. That needs a check when I edit the settings module. The wiring file already breaks this kind of coupling for editor kinds, alarm hooks and region stores, so it is the natural home here too.

For the paint path I want the frame to call Ewin_PaintAlarmField(nullptr) and never include the clock dialog. In Wire_InstallEditorHooks, next to the alarm hooks, I register Dlg_ShowClockText through Ewin_SetAlarmFieldPainter. I could add a clock member to EwinAlarmHooks, but that struct is about mark alarms and opening views. A separate painter setter keeps it narrow. Ewin_PaintAlarmField has to do nothing when no painter is set, so a frame paint before the hooks are in place cannot crash.

For settings I keep it table-driven rather than adding one setter per key to the settings module. Each numeric key becomes a CfgNumberKey with its name, a format and a getter and setter pair. Decimal is used for the thirteen Bauform keys. CFG_HEX_UPPER is used for SuchSym, which is probably how it is written today; that needs confirming against the current writer. The keys feed Cfg_RegisterNumberKey. The array is static because the settings module most likely keeps the pointers. A local array would leave them dangling. The history and table letters do not fit a number, so they go in a CfgDialogKeys. It carries Dlg_SearchHistoryAdd, Dlg_SearchHistoryEntry, the SRCH_HISTORY count and a letters callback, and is set through Cfg_SetDialogKeys.

Two small adapters are needed. Dlg_SetSearchSymbol seems to return nothing while the setter slot expects an int, so Wire_SetSearchSymbol wraps it and returns 0. Wire_TrainTableLetters maps the letters. Rows 'D' means ZUG_TABLE_TWO_LINES, and anything else means one line. Match 'b' sets both ZUG_TABLE_LINE and ZUG_TABLE_CUR_LINE, 'a' sets only CUR_LINE, and any other letter falls back to LINE. The result goes to Zug_SetTableOptions. I have to check that this matches the mapping the settings code uses today, including the fallback for letters it does not know.

Order matters. Wire_InstallSettingsKeys runs right after Wire_InstallFrameworkHooks and before region stores, commands and editor hooks. That is probably early enough, but I need to confirm the settings file is not read before Wire_InstallHooks runs. Otherwise the dialog values would never load. The settings module itself must drop its dialog includes and direct calls and go through the registered keys. The includes of the dialog headers in the wiring file must cover the SigDlg_ and Zug_ names.

A test should load a settings file with every Bauform key, SuchSym, a few history entries and each table-letter pair. It should check that the dialog getters and Zug_ options come back as expected, then write the file and compare key names, the hex case and the order. For the letters it should cover 'D' and a non-'D' row and match 'a', 'b' and something else. For paint, a frame repaint with and without a registered painter should draw the clock text only when one is set.